The format matrix test checks the GIF output by looking for "GIF87a" in giftext's output. giftext probably does not reliably print the signature, so the check says little about the file. It should prove giftext read the image correctly and that the file starts with GIF87a.

Right now the GIF branch of OutputsPassTheFormatsOwnCheckers runs giftext on in-png.GIF. It expects exit status 0 and then searches the output for "GIF87a". That search assumes giftext echoes the file's signature. I would rather not depend on how this tool or a given version of it formats its report. The exit status alone only says the tool did not give up. It says nothing about whether it read sensible image data.

I want two separate checks. The first asks giftext's output to contain "Width = 48, Height = 32". That shows the tool parsed the descriptor and found the size the source probably has. The second reads the file's bytes with test::ReadBytes and compares the first six with "GIF87a". That pins the signature our encoder writes without going through giftext. I still keep the test failing when giftext is missing. I should confirm ReadBytes exists in the test helpers and that the needed headers for the byte vector are included.